Several server test fixtures each repeat the same long sequence to create a client account and bring the client side up: add the user, read the config, size the zlib buffers, set the identity and unlock the key store. The copies have drifted apart; for example, the update-offer test hardcodes its identity. I want one shared setup that every fixture uses, so they all start from the same client state.

The update-offer fixture in this file calls `server::add_user` and then `cfg_read` on `PARAM_FILE`. It resizes `zlib_in_buffer` and `zlib_out_buffer` from `ZLIB_BUFFER_SIZE`, calls `install_key_positions`, and expects `unlock_key_store()` to return 1. The copies differ in what they do. This file simply sets `user_group` to 3 and `user_number` to 77. The backup fixture reads both values from the `LICENSE3` record. The mail fixture also loads `keep_key_on_server` and clears `session().server_addresses`. A fixed local helper per file would keep that drift, so I am putting one helper in test support that all three fixtures call.

The helper reports failures with ASSERT, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop SetUp when it fails. Because the identity will probably come from the account record rather than the hardcoded 3/77, I need to check that `Check` and the other assertions here do not depend on those literal values. In the mail fixture, the `T_SER` override has to stay after the shared call so the helper's config read does not overwrite it. The existing update-offer tests should still pass unchanged.